The shared test harness that lists record families for the fuzzers, the allocation-failure sweeps and the limits tests covers only part of the shape families. MultiPoint (plain, M and Z) and MultiPatch are left out, so those record types get no fuzzing, no allocation-failure coverage and no limits testing, even though the interface declares their functions. Add them to the family list so every family is exercised. Saved fuzz inputs must keep naming the same families as before. The header comment should describe the list as complete, not as a list waiting on later families.

Families() currently builds a vector through the OVRIX_FAMILY_* macros. It covers points, polylines and polygons in their plain, M and Z variants, and stops with an extension-point comment saying MultiPoint and MultiPatch belong at the end. The header comment warns that any family not on the list is skipped by the fuzzers, the allocation sweeps and the limits tests. That is the gap. The functions for those families now exist, but nothing in the harness calls them.

I'm adding four entries through OVRIX_FAMILY_MULTI. The three MultiPoint variants use ShpCoord, ShpCoordM and ShpCoordZ with dims of 2, 3 and 4 and kind Kind::MultiPoint. They have no new-part function, no part accessors (OVRIX_F_NONE, OVRIX_F_NONE2) and no part types. The M and Z variants get the measure range, and only Z gets the z range. Their appends follow the existing multi families: OVRIX_F_APPEND for the 2-D variant and OVRIX_F_APPEND_NOM where measures exist. MultiPatch has dims 4 and uses the typed variants the old comment named: OVRIX_F_CREATE_TYPED, OVRIX_F_NEWPART_TYPED and OVRIX_F_TYPEINPART, plus parts and both ranges. I'm appending all four after PolygonZ and not slotting them next to their relatives. Fuzz inputs probably pick a family by its index, and inserting in the middle would reassign every saved corpus entry. The trailing comment stays so the next person knows this too.

Listing the families is only half the work. The expectations elsewhere have to know their rules, or the new entries will turn into false failures. The fuzz helper ExpectedAfterAppend has to model MultiPatch: it closes the last part only when its type is a ring (types 2 through 5), then drops the part if it is empty. MultiPoint has no parts to drop. A MultiPoint object does not report measures until it is appended, so the expected image takes the stored m from the appended coordinate. The model object in the other test has to carry part types. There, NewPart on a MultiPatch can be refused (inner ring type 3 and ring type 5 depend on the part before them, and a first part is needed), and an empty current part takes on the new type instead of gaining a sibling. FinishLastPart needs the same close-then-drop rule. The header comment is rewritten to state that the list is complete.

The tests should pin down a few things. Appending a MultiPatch whose last part is an open ring reads back closed. An empty trailing MultiPatch part, and its type, disappear on append. An accepted NewPart of type 3 or 5 closes the ring before it. MultiPoint records round-trip with no parts and with the measure value that was supplied.